Unit-system decisions are scattered across the code. Readers and solvers each take a raw IUNIT integer and branch on `IUNIT == 2` themselves. For example, the soil reader converts surcharge distances from millimetres with its own divide-by-1000. Each problem should settle its unit rules once and have every reader, writer and solver follow them, so the conversions cannot drift apart.

Today read_soil_data takes an int IUNIT. After reading each surcharge row and checking its type, it divides SXR, SBR and SZ by 1000 when IUNIT is 2, because SI input gives those distances in millimetres. The same kind of branch shows up elsewhere: station_depth, station_of_depth, printed_records (stride 4 vs 6), derive_tie_back. The fix is to pass the problem's common::UnitSystem, which Problem now builds once from IUNIT, and ask it for surcharge_distance on each of the three fields.

I prefer this to keeping the int and adding another helper beside station_of_depth. That would leave the unit knowledge spread over free functions. The conversion now runs on every row for both systems, so in English units surcharge_distance must return its argument unchanged to keep the old behaviour. The header comment, the caller in soil_and_pressure_step, and the tests need updating to match. A test should check that an SI surcharge row in millimetres is stored in metres, and that an English row comes through unchanged.